Saving the settings reads the settings file twice: once to decide whether it belongs to Velmor, and again to get the lines to rewrite. If the file changes between these two reads, the decision is made on one file but a different one gets written. Another program's file that appears in that gap is overwritten, and a file that becomes unreadable reports a write failure instead of being left alone. The check and the rewrite should both work from a single reading of the file, so they always agree.

Today `UI_WriteINI` first calls `UI_SettingsFileKind`, which loads the file into its own `IniDoc`, classifies it and throws the contents away. It then calls `IniLoad` again on `ini_file` and sets its keys in that second copy. Whatever `KindOfLines` judged is not the text that gets modified and written back. If the file turns foreign in between, its lines are rewritten with ours. If it becomes unreadable, the second branch returns `INI_WRITE_FAILED` and assigns `*why` without the null check that `UI_SettingsFileKind` does. That is probably a crash if a caller passes no `why`.

The cause is that classification and loading are separate reads. Rather than adding another check after the second load, I want one read to serve both. I'll move the body of `UI_SettingsFileKind` into a static helper that loads into a caller-supplied `IniDoc` and returns the kind, setting `why` whenever it is non-null: to the reason when the kind is `SETTINGS_FOREIGN`, and to an empty string otherwise. `UI_SettingsFileKind` keeps its signature and wraps the helper with a throwaway doc. `UI_WriteINI` loads once through the helper, returns `INI_LEFT_ALONE` for a foreign file, and otherwise sets its keys in that same doc. An unreadable file already counts as `SETTINGS_FOREIGN`, so its outcome changes from `INI_WRITE_FAILED` to `INI_LEFT_ALONE`, with the load error as the reason. That matches the comment saying such a file is left as it is. I still need to check whether any caller treats these two results differently. A missing file still falls through and gets written from the empty doc.

A test should cover four cases. A foreign file stays byte-for-byte unchanged and returns `INI_LEFT_ALONE` with the "is not a settings file of Velmor" reason. An own file keeps its other lines while its time-control keys are updated. A missing file is created. An unreadable path is left alone with `doc.error` as the reason.